The result presenter writes its Chinese wording straight into the logic: the note after a step-over, the notes for a ΔG with no sign change below or above the 0.001–5000 %C range, and the notice after a calculation with no equilibrium carbon. That ties the result logic to one front end's language, and a test or another front end cannot supply its own words. The front end should supply these words in its own language, and the presenter should only choose which to use. The Chinese window must still show exactly the texts it shows today.

Today the presenter owns every sentence it shows. `stepOverNote` returns a fixed Chinese sentence. A file-local `noRootTexts` table pairs each `CarbonGap` side with three strings: the ScanCarbon text ("<0.001" or ">5000"), its note, and the notice. `noRootText`, `noRootNote` and `noRootNotice` look up that table. `noRootNotice` returns empty when `reportedCarbon` finds a value. Otherwise it returns the notice for the side, or a generic sentence for any other gap. `presentScan` and `presentOutcome` call these to fill the sink.

The trouble is that the language sits inside the code that makes decisions. The decision is which note belongs to which outcome, and that is language-neutral. Only the words belong to the window. I want the words to come in from outside and the presenter to keep only the choosing. The markers "<0.001" and ">5000" are symbols, not words, so `noRootText` can stay public. It becomes a plain switch that returns an empty view for any other gap.

One option is to keep a table inside the presenter keyed by a language enum. That still keeps the wording in the logic layer. Another is to add methods to `ResultSink` that build the sentences. That mixes the wording into every sink, fakes included. A small struct of six `string_view`s, passed to `presentOutcome` and on to `presentScan`, is simpler. The caller decides the language once, and a test can pass distinctive markers. The header comment can point at words/chinese.h as the window's source. `noRootNote` becomes a file-local helper that takes the struct and maps BelowRange and AboveRange to their fields. For any other gap it returns empty, as the old lookup did when it found nothing.

For the notice I pick the field inline at the call site: below, above, or none for any other gap. `noticeNone` takes over from the old generic fallback. The old `noRootNotice` checked `reportedCarbon` itself, but its only caller here already guards on `!carbon`, so dropping that inner check changes nothing. Because the fields are views, the strings behind them must outlive the call. The window's words should live in static storage, probably constexpr views in words/chinese.h, though I still need to check how that file defines them.

Other places have to follow. The header loses `stepOverNote`, `noRootNote` and `noRootNotice`, gains the struct, and changes the `presentOutcome` signature. Every caller of `presentOutcome` must now pass the notes, and the window's caller must pass the Chinese set. Those six strings need to exist in words/chinese.h with the exact old wording, copied character for character. Any test or other code that still calls the removed functions needs updating. The same move away from language in the logic seems to be under way elsewhere too, with fault messages turning into subjects and details.

A test should use a fake sink and a notes struct whose fields all differ. It should check each path: a step-over puts `stepOver` on ScanCarbon, and a miss below or above puts the matching note next to "<0.001" or ">5000". The notice after a completed calculation should be `noticeBelow`, `noticeAbove` or `noticeNone` depending on the gap. A hit should set no note and send no notice, and a cancelled outcome should touch nothing. A second test should check that the Chinese word set equals the previous sentences exactly, so the window looks unchanged.